When the IBKR connection disconnects, the order stream thread stops as soon as the shutdown flag is set. Order updates the client has already read but the thread has not yet processed are silently lost. The disconnect should wait, up to a bound, for those queued messages to become events. Whatever is still left at the bound should be counted and reported instead of vanishing.

Today position_polling_thread takes the order-update subscription and starts the order stream thread detached, and that thread returns once it sees the shutdown flag. Nothing ties the disconnect to that thread, so OpenOrder and OrderStatus messages still queued at that moment are dropped without a trace. The fix I want is a claim, the OrderStreamEnd::Hold, that the order stream thread carries and releases only once run_order_stream has returned. The disconnect then waits on that claim up to its bound.

The hold has to be taken in start_position_polling, before the polling thread even runs. Otherwise a disconnect that arrives early would see no holder and not wait. So I pass it through position_polling_thread as a new trailing parameter, defaulting to an empty Hold so existing callers still compile, and move it into the order stream lambda. If the thread body is dropped unrun, the Hold's destructor still releases the claim. A test should pin down how long the hand-over lasts in four cases: no holder, a hold dropped unrun, a thread that releases it after a delay, and a hold kept past the bound.